Two test files each carry their own private copy of the same helper. It writes an S-record test image of a given size and seed, where each byte is the ramp (address × 7 + seed) as S2 records of 32 bytes, followed by an S8 terminator. The command-line test file also has its own function that produces the matching raw bytes. If someone edits one copy and not the other, the files the tests write and the bytes they expect can quietly stop matching. The wanted outcome is one shared test-support way to write such an image file and to get its expected bytes, with every test behaving as it does today.

Right now the transfer-window tests define writeImageFile in an anonymous namespace. It opens the path with QFile, and for each 32-byte slice from address 0 up to size it builds bytes as (address + i) * 7 + seed. It writes each slice as an S2 record through SRecord with CRLF, ends with "S804000000FB", and returns the path. The flash command test has a byte-for-byte copy of that function, plus imageBytes(size, seed), which produces the same ramp as a vector. The duplication is the whole problem: two writers and one reader-side twin are kept in step only by hand.

The need is a single definition that both the file form and the byte form come from. I'll add a support header, RampImage.h, alongside the existing support headers. It will hold WriteRampImageFile(path, size, seed) and RampImageBytes(size, seed). Because the writer and the expected bytes will then sit together, the ramp formula lives in exactly one place. That is the point of grouping them, rather than just moving writeImageFile into SRecordText.h, which is about record text and not about this particular test pattern. The new helper will still need SRecord internally, so the support file includes what SRecordText provides. The test files then no longer need to include SRecordText.h directly.

The behaviour must stay identical. Sizes that aren't multiples of 32 matter: the transfer test uses 1000, so the last record is short, because count is the smaller of 32 and size minus address. The tests also use 64, 256, 32 * 1024, and 0x20000 + 64. That last one pushes addresses past 16 bits, which is why the records are S2 with 24-bit addresses. The seed is a uint8_t and the arithmetic truncates to a byte, and both functions must truncate the same way. The writer keeps its EXPECT_TRUE on the file open, so a failed open still shows up as a test failure in whichever test called it. That means the header has to include gtest. I'll keep the same S8 terminator and CRLF line endings, since the transfer window and the command parse these files.

In the transfer-window file, each call site just switches to WriteRampImageFile with the same arguments. That covers PROG.MOT at 1000/3, DATA\AB.MOT at 64/1, BIG.MOT at 32K/9, FAST.MOT at 256/5, and A.MOT in the no-unit test. The #include <algorithm> stays, because other code in the file probably still uses it; I'd check before dropping it. In the flash command file, the image() fixture method forwards to the new writer, and the SetPage and expected-bytes calls use RampImageBytes. Its QFile include can go, since nothing there opens files anymore. Any other test that copied the helper should probably move over too, so a search for writeImageFile and imageBytes is worthwhile.

The build needs the new support source, if I put the definitions in a .cpp instead of inline, added to whatever target compiles the support files. I'd need to check how the support directory is wired into the test build.

No new test is strictly required, because the existing tests already pin the behaviour. WriteToAPageAndThroughAtBothSpeeds compares what the unit received against RampImageBytes(1000, 3), and that is exactly the guard against the writer and the expected bytes drifting apart. If every existing test passes unchanged after the switch, the refactor is faithful.